In the BMP load/save tests, the local `Bmp` builder value is called `spec` in several tests and in the `With` helper. The name reads like a specification or an expected result. These tests also hold separate `expected` byte buffers, so a reader can mix up the file being built with the file being checked against. Please give this value a name that says what it is: a description of the file's layout that `Make()` turns into bytes. The name should be the same in every test that uses it. Test behaviour and coverage must not change.

The tests build BMP files through a `Bmp` value. They set fields such as `clrUsed`, `gap`, `trailing`, `sizeImage` or `bpp` on it, then call `Make()` to get the bytes. That value is named `spec` in these tests: SixteenEntryPaletteReloadsAndSavesWithOffset118, RowsBehindAGapAreWrittenRightAfterThePalette, SizeImageZeroOrShortIsFilledInByAllThreeLoaders, LargerSizeImageWithinTheFileIsKept, SixteenBitsLoadsAsIsAndPixelCallsRefuseIt, SameSizeBlockIsRefilledAndAFileInsideItIsStillRead and FilesBeyondTheLargestBlockAreRefusedWithoutReadingThem. The `With` helper also takes its parameter as `Bmp spec`.

The trouble is how the name reads next to what the tests do. In the palette test, `expected` is built from `spec.Make()` and then patched with `Put32(expected, kSizeImage, 8)`. A reader can take `spec` for the thing being checked against, when it is only a description of a file's layout. The gap test shows the same problem: `Bmp compact = spec;` derives a second layout from the first. "Layout" describes what the struct holds: header fields, palette size, gap and trailing bytes, all arranged by `Make()`. So I am renaming the local to `layout` everywhere it appears. Derived copies like `compact` and `other` keep their own names, because those already say how they differ.

I could rename the `Bmp` type itself, which would make the intent clear at every declaration. That touches the shared test helper and probably other test files, and it widens a readability fix into an API change for the test utilities. Renaming only the locals keeps the change inside this file. Names like `file`, `expected` and `notBmp` are already taken for the resulting byte buffers, so I can't reuse them, and `layout` doesn't collide with any of them.

The rename has to be complete within each scope, or the file stops compiling. Each `Make()` call has to follow the new name, including the second calls in the sixteen-bit test and the sparse-file test, and the copies `Bmp compact = layout;` and `Bmp other = layout;`. In the size-image test the variable lives inside a range-for, so I rename it within that loop body. For `With`, the default arguments and the `width` branches don't refer to the name, so only the parameter and its one use change. I also need to check that `layout` doesn't shadow or clash with anything else visible in the file, such as a helper or a using-declaration. Other tests in this file may still use `spec` for a `Bmp`, and they need a look too, so the naming ends up uniform.

Nothing else should change. The byte comparisons, offsets such as 118 and 54, the `BitsOffset` values, the `GetPixel` return codes and the loader results must all stay exactly as they are. The file sizes in the sparse-file test and its skip path stay the same as well. This is a rename of local identifiers, and any edit to a literal or an assertion would be out of scope.

No new test is needed, since no behaviour changes. What pins this down is the existing suite. It should compile and run the same set of BmpSave, BmpLoad and BmpNames tests with the same outcomes. The sparse-file test should still skip only where it can't create a sparse file. If any assertion changes result, a field assignment landed on the wrong variable during the rename.